Round-tripping certain malformed or unusual RTF through our reader and writer gives a different document on the second read. A field with two instructions ends up with the wrong one. A font table, color table or style sheet nested inside a field or another text group gets treated as the document's own. A code page named inside a group, such as a style name, changes the whole document's code page. A paragraph under a style that has an outline level, but which states none itself, gains the style's level. Reading our own output should always give back the same text, fonts and paragraph formats.

Right now `Reader::word` accepts `\fonttbl` and `\colortbl` as the document's tables whenever the state's dest is Body, however deep the group is. So a `\fonttbl` inside a `{\field ...}` where a broken document's text begins replaces the real font table. `\stylesheet` is skipped only when `kept_.hasStyleSheet` is already true. That flag is set only when the sheet is captured, which does not happen under `plainRtf` or when the sheet sits in a nested group. A later sheet after the text can then redefine the styles. I want the header check (`states_.size() == 3` with dest Body) to gate all three destinations. I also want a separate `styleSheetSeen_` flag that is set the first time a header sheet is accepted, whether or not it is captured. That way a second sheet is refused even under `plainRtf`, and "has style sheet" stays a fact about what was kept.

For `\fldinst`, the reader starts a capture and switches to FieldInst on every instruction group in a field. A second `{\*\fldinst HYPERLINK ...}` after the result therefore overwrites PAGE. I'll add `hasInstruction` to `FieldInfo`. A later instruction group in the same field is skipped, and only the first is captured and read. When there is no open field, the group still goes to FieldInst, as it does now, but nothing is marked.

The code-page words (`\ansi`, `\mac`, `\pc`, `\pca`, `\ansicpg`) each set both `docCodePage_` and the group's `s.codePage`. A `{\rtf1\ansicpg1251}` pasted into a style name therefore changes the document's code page. Our writer puts the kept style sheet back before the text, so the second read decodes `\'88` differently from the first. I'll fold the five cases into one that works out the page and ignores a non-positive `\ansicpg` parameter, as before. It always sets the group's page, and sets `docCodePage_` only at `states_.size() == 2` with dest Body, which is the document's own header level. I assume depth 2 is the outer `{\rtf` group's state. That matches the 3 used for the header tables, which sit one group deeper.

In `paraWord`, applying a style copies the style's paragraph format and then puts back the paragraph's own tab list. The outline level comes from the style too. The writer doesn't emit it for the paragraph, because it belongs to the kept style sheet. A paragraph that says `\outlinelevel` with no level, or states none, therefore reads differently the second time. I'll restore `given.outlineLevel` alongside the tabs.

The malformed round-trip test needs an input for each case: the outline level under a style, the code page inside a style name, a field with two instructions, a font table inside a field, and a style sheet inside a group followed by one after the text. The comparison should also get stricter. Compare whole paragraph formats, without `kept` and `row`, and compare the face at every character position rather than just at 0. It also helps the fuzz harness to print the written bytes when it fails, and both texts when they differ, so mismatches like these can be diagnosed.